The program does not remember which trace files were opened or saved, so anyone returning to a drawing has to browse for it again each time. A recent-files list (最近使ったファイル) is wanted in the settings store. It should hold each file once, with the newest first and at most eight entries, under numbered keys Recent/File1 to Recent/File8. A file taken off the list must leave no gap. If a person empties or repeats an entry by editing the INI file, that entry should simply be skipped.

Today the Settings class reads and writes single values such as the image and DXF folders and the DXF form. Nothing keeps a list of files. I'll add a key prefix "Recent/File" with a count of eight. Reading walks File1 through File8 and skips empty paths and paths already collected, because a hand-edited INI file can hold either. Remembering a file reads the list, removes that path, puts it at the front and writes back at most eight. Forgetting a file removes it and writes back the rest.

I write the whole list each time rather than shifting keys one by one. Every slot from 1 to 8 gets the next entry or has its key removed. That keeps the numbering dense after a file is forgotten, and it drops stale keys when the list shrinks. The alternative, keeping a single joined string under one key, would break the numbered-key layout a person can read and edit.

The test should pin several things down. After remembering files 1 to 10 and then 5 again, the list is 5, 10, 9, 8, 7, 6, 4, 3. Forgetting 9 shifts 8 into File3 and leaves no File8 key. A reopened store reads back seven entries. Blanking File2 and repeating 5 in File4 brings the count down to five. The paths use non-ASCII characters so the INI round trip is exercised. Wiring the list into a menu, and calling remember and forget when files are opened or saved, still needs doing elsewhere.